The profile store remembers how the loaded file ends its lines so that lines it adds later match: a new section header, the blank line before it, a new key, or a final line that gets a newline appended. Today that memory is held as a text string and compared against "\r\n" at every place that builds a line. Those repeated string comparisons are noisy and easy to get subtly wrong. The store should keep the same behaviour with a simpler record of whether the file uses CRLF.

Right now Parse resets m_eol to "\n" and, at the first line that actually carries a newline, sets it to "\r\n" or "\n" depending on that line's crlf flag. Every consumer then turns it back into a yes/no question: FindOrAppend writes `m_eol == "\r\n"` into the crlf flag of the last line, the separating blank line and the new header, and Set does the same for the previous line and the inserted key line. The string itself never reaches a line. Each Line only records a crlf bool, so the stored text is just an indirect boolean.

I'll replace the member with a mutable bool m_crlf that defaults to false. It gets a short comment saying new lines end like the file's first line. Parse resets it to false and assigns line.crlf at the first line that carries a newline, when eolChosen is still unset. The call sites in FindOrAppend and Set pass m_crlf directly. Keeping a string would only make sense if something wrote it out verbatim. Serialization appears to build output from each Line's own crlf flag, but I still need to check for any other reader of m_eol before removing it. The compiler will flag any reader I miss.

Behaviour should not change. A file with no newline at all stays LF. A file whose first line ends without a newline, which cannot happen except at the end, still takes its choice from the first terminated line. Mixed endings still follow the first one. A test should load a CRLF file, add a key and a new section, and check that the output uses CRLF throughout. It should also check that an LF or empty file gains only LF endings, including the newline added to an unterminated last line.